The walker that turns a ZcDbText into filled glyph shapes works out its own text layout. It reads the style's font, decodes the text codes, measures advances and the vertical extent, and builds a frame from the text's bounding corners. Other text-rendering code probably needs this same mapping from glyph space to world space, and separate copies can drift apart, so the filled outlines would stop matching what the rest of the renderer draws. The walker should use one shared definition of how text glyphs are placed. Its output stays the same, and it still returns false for degenerate text.

Right now textShapes gets the four bounding points from getBoundingPoints and gives up unless it gets exactly four. It reads the text style and decodes the string. It then walks the characters through FontService, adding up advances and tracking the lowest bottom and the highest top, with top starting at 1.0 and bottom at 0.0. Bottom-left corner, width and height then define ax, ay and an origin moved down by bottom. A second pass over the characters pulls the contours from GlyphOutlines, maps each point as origin + ax*(pen + x) + ay*y, applies xform, and moves pen forward by each glyph's advance.

The measuring and the framing have nothing to do with the walker. They are general text layout, and the pen bookkeeping is repeated in both passes. I want this in a shared render helper. One part, textGlyphFrame(text), gives an optional frame, empty when the corners or the measured box are degenerate. The other part, forEachGlyphContour, calls back with each contour and its pen offset. The walker then only decides what to do with a contour: build a ring of world points with frame->at(pen + x, y) and transform it by xform. I considered a helper that hands back finished world-space contours, but that would allocate a second time and fix one output shape. A callback lets each caller build its own structure.

The edge cases must behave exactly as before. The frame must be empty when there are not four corners, when width is not positive, or when top is not above bottom; the negated comparisons also catch NaN. A character with no outline must still advance the pen. The walker must still return false when no contours come out. Its includes shrink to the new header, so the FontService, TextCodes, TextStyleFont and GlyphOutlines includes go away. Any other code that copies this layout should probably move to the helper too, but I still need to look for it.

A test should lay out a short string with a descender and check that contour points land where the old formula put them. That covers the first glyph at pen zero and later glyphs offset by the advances before them. It should also confirm that empty or degenerate text produces no fill.